The scene driver's scripting surface is larger than it needs to be. Clicking with a button other than left takes its own call, and restarting with the shipped modules takes two calls, one for the folder and one to restart. Test scripts should click with any mouse button through `click`. They should also restart with the shipped modules by calling `restartWith` with no argument.

Today `click` only sends a left press and release, through `press` and `release`. `rightClick` repeats the same press/release pair with `Qt::RightButton`. These are one operation, so I'll give `click` an optional `int button` that defaults to `Qt::LeftButton`. It casts the value to `Qt::MouseButton` and sends the pair itself. I'm using `int` and not the enum so QML/JS callers can pass `Qt.RightButton` directly. Return value semantics stay as they are: it succeeds only if both press and release went through. Any scripts that call `rightClick` probably need updating to `click(x, y, Qt.RightButton)`.

Likewise, `shippedModules()` exists only so a script can hand its result to `restartWith`. Giving `folder` an empty default and resolving empty to the application directory's "/modules" removes that round trip. A test should check that a right click still reaches targets, and that `restartWith()` restores the shipped modules. While here, I'm compacting the mouse-event-counting `eventFilter` without changing what it counts.